Every time the integrator's root function asks for event indicators between events, the model runs its full evaluation. That includes derivatives, the radiator heat flows, pump filters, room air, the time table, outlet mixing and the output-only copies, and all of them are thrown away. This wastes much of each root-finding call. The model should compute only what the indicators need, plus whatever later evaluations take over from this one. The indicators must stay bit-identical to a full evaluation. Event, initial, linearisation, Jacobian and homotopy evaluations must keep computing everything.

Today level2Part18 always does the whole evaluation. It zeroes F[0], runs pumpFilters, solves the source pump flow, runs sourceSide to the end, and then runs outdoorMovingAverage, timeTable, radiatorElements, roomAir, condenserCapacity, the sink pump flow and its bounds and reversal checks, and outletMixing. When the root function calls it, only the indicators survive. Most of this work only fills F and W slots that nobody reads. I want a mode in which the block skips that work. The shared predicate indicatorsAlone decides when the mode applies. It is true only when the integrator has set the IUSER word, and there is no event evaluation, initial call, repeated initialisation, Jacobian mode, linearisation or homotopy.

The hard part is deciding what must stay. A relation reads some of these values. The extrapolation history records some. Some delay keeps points from every evaluation. In sourceSide, the flow W[601] and its bounds check must stay, and so must the solved enthalpy W[632], because the extrapolation history reads it through extrapolationLast. Everything after that, the when-state products and F[24], is derivative or output work, so I return early when the flag is off. I cut it this way rather than moving the whole call under the flag, because the enthalpy solve both feeds the history and can fail.

In radiatorElements, the medium range checks per element are relations with assertions, so they have to run every time. The element temperatures, the heat-flow statements and the sums into W[115] and the hidden slots feed only the derivatives, so I skip them with a continue inside the loop and a return after it. Keeping the checks inside the loop keeps the beginStatement/resetAfterStatement order the same for the part that still runs.

outdoorMovingAverage must run unconditionally. The delay stores a point at every evaluation, and later delayed reads interpolate between those points. Skipping it would change later values and so break bit-identity. I will put a comment there so nobody gates it later. Both pump flow solves stay, because relations read them, and so do the sink flow bounds and reversal checks. condenserCapacity also stays ungated; I think something downstream reads it, but I should confirm that. Only pumpFilters with F[0], timeTable, roomAir and outletMixing get gated as a whole.

Other code has to change with this. level2Part19 needs an early path that keeps the sink pump enthalpy, the condenser map inputs, W[633], the COP and its moving average. level3Part20 should keep only the calendar work. The integrator root callback has to set the IUSER word from the model descriptor's new indicatorsAlone flag and clear it on every way out. computedValuesRefused must stop checking derivatives in this mode, because they are stale there.

The main test should run a simulation with the mode on and one with it off, and compare the indicators bit for bit at every root-function call. It should also check that the results and the event times are identical. I also want tests showing that event and initial evaluations still fill F fully, and that stale non-finite derivatives in root calls do not cause a refusal.